Every pass that may delete text currently ends with a second full sweep of its output to check whether a script or preformatted marker went missing in the byte path. On large pages that extra scan is costly. The quote-removing and comment-removing passes should detect marker loss themselves while they delete. The fallback to wide symbols must still happen exactly when a marker is lost.

Right now `Deleting` runs the pass into the spare buffer. When any markers are expected, it counts the script and preformatted marker bytes across the whole output and compares the result with `w.markers + w.preMarkers`. The pass already knows exactly what it throws away, so the sweep repeats work. In `RemoveQuotes` the deletion I can point to is where an empty attribute is dropped under `cbDelEmptyPar`: `out` is cut back from its end to the last space before the quote, via `markup.Cut` and `out.resize(b)`. Before that cut I will count the characters in `out` from `b` to `out.size()` that `env.IsScriptMarker` or `env.IsPreMarker` accepts, and add them to a caller-supplied counter. If the counter is null, nothing is counted, so the wide path and existing callers pay nothing. The header gives the new parameter a default of `nullptr`, and the explicit instantiation macro has to carry the extra `std::size_t*`.

The risk is a deletion I fail to count, because then blocks would be matched to the wrong markers. I still need to confirm that the other branch only drops the quote characters themselves, which are never markers. Tests should cover two cases. A byte page whose script or pre marker sits inside a dropped empty attribute must fall back to wide symbols. A page whose markers all survive must stay in bytes and keep its blocks in order.